When a stage file named on the play tool's command line is missing, the tool echoes the game log's line to standard error. That line quotes the stage name exactly as given, control characters included. A name holding an escape sequence is sent straight to the terminal, where it can recolour or garble the output. The told line should show such characters in a readable escaped form, such as \x1b, and keep the path's backslashes unchanged. A raw escape should never reach standard error.

Today the play tool repeats the log line "Report_Game.txt: 「name」の読み込みに失敗しました！" on standard error, prefixed with "play: ". The stage name goes in byte for byte as the game got it. A name like data\stg4\no ESC[31m where.stg4_1 therefore puts a real escape into the terminal. The game's own record of the failed load should probably keep the name as the game saw it. The fix belongs at the point where the line is written to the terminal.

I want the terminal copy to render control characters visibly, so ESC becomes the four characters \x1b. Ordinary backslashes must pass through untouched, because Windows-style paths are full of them and doubling them would make the common missing-stage message unreadable. The expr tool's warnings seem to be getting the same treatment elsewhere, and they also keep a backslash as one. One shared way of showing such text is likely better than a second escaper written only for play, but I still need to check what exists. The non-control part of the name, Japanese brackets included, must stay as it is.

The existing test loops over a missing stage and a present one. I'm giving each case the text the told line should contain. A new case, a missing stage with ESC[31m in its name, expects "no\x1b[31mwhere" in the line. The plain missing stage still shows its backslashes unchanged, and the present stage is told nothing. Every case also asserts that standard error holds no raw 0x1b byte. The scene checks on the trace stay as they are: the title for a missing stage, scene 4 otherwise.